Two small display faults show on the main form as soon as it opens. In the credit line, the host name link loses a sliver of its first letter on the left, because the glyph reaches outside the area the link occupies. The matrix key box also opens showing the default key scrolled, so its opening letters are hidden until the user clicks in and moves back. Both should look right from the first paint, at every DPI: the whole host name in place in the line, and the key shown from its first letter.

The constructor calls CreateControls, then PlaceControls with the window's DPI, then centres the form. CreateControls sets the key limit on Text3 and writes DefaultMatrixKey into it straight away, before the box has a size. Label5 is an ordinary STATIC with SS_LEFTNOWORDWRAP | SS_NOTIFY. PlaceControls measures the credit line and places Label5 exactly over the host name, from hostLeft to hostRight. Its colours come through OnColour on WM_CTLCOLORSTATIC.

The key box problem is probably ordering. When text goes into an edit control that is still very narrow, the control scrolls to keep the caret in view. After it is resized, it does not scroll back, so the start of the key stays hidden. I can fix this without touching the control itself: write the key only after PlaceControls has given the box its width. The limit and the check box states can stay in CreateControls.

The clipped letter is a different kind of problem. The host name's first glyph extends a little left of its advance cell. A static control clips its text to its own client rectangle, so that overhang is lost. Simply widening Label5 to the left won't work, because the static would then draw its text at the new left edge and the name would shift out of line with the rest of the credit. So Label5 has to be drawn by us. I'll give it SS_OWNERDRAW in KindOf, keeping SS_NOTIFY so clicks and hover still reach us. I'll move its box left by a small overhang and draw the caption at that same offset inside it, which puts the text exactly where the name sits in the line.

I'll keep the box width at hostRight - hostLeft. That means the box stops the same distance before the name's end, which keeps it clear of the next word's first letter; that letter may itself reach left. The overhang is one pixel at USER_DEFAULT_SCREEN_DPI, scaled with MulDiv. Owner-drawn statics do not get WM_CTLCOLORSTATIC. So the new drawing routine has to do all the work itself: fill rcItem with the purple ground, select interfaceFont_, set transparent background mode, and use Label5's entry in textColours_ so hover colouring keeps working. Afterwards it must restore the previous font.

WM_DRAWITEM currently always calls DrawButton. It now has to check CtlType and send ODT_STATIC items to the new routine; the routine needs a declaration in the class header. PlaceControls takes dpi as a parameter, but the drawing routine reads dpi_. I still need to check that dpi_ is updated before any repaint after a DPI change. If it isn't, the box offset and the text offset will disagree by a pixel, and the name will drift. I also need to confirm that nothing else depends on Label5 having SS_LEFTNOWORDWRAP. That may include hit testing or the code that looks up the control's caption.

Tests should cover both fixes. For the key box: right after construction, the first visible character of Text3 is index zero, which can be checked with EM_CHARFROMPOS at the box's left edge. For the link: Label5's left equals the host name's measured left minus the scaled overhang, and its width equals the name's extent. Both should be checked at 96 DPI and at a higher DPI, where the overhang scales up. Clicking Label5 should still open the link, and hovering should still change its colour.